The test sources and a few small helpers write some functions with their whole body on one line, for example the PrintTo overloads that name each parameterised case. Right after them there are stray doubled blank lines. The rest of the code puts the opening brace on the signature line and the statement on its own line. The layout should be made uniform so that the code reads consistently, stays stable under the project's formatter, and changes to these bodies show up clearly. Behaviour must not change.

Each parameterised suite in this test file has a PrintTo overload written on a single line: for TMarkerCase, TCentreCase, TRectangleCase and TLineCase. Each overload streams Case.Name to the ostream so that test listings show a readable name instead of the case's bytes. After each one comes a blank line, which, together with the blank line before the next comment or TEST_P, leaves two empty lines. Other functions in the code put the brace on the signature line and the body on its own indented line. These one-liners break that pattern, most likely because they were written before the formatting rule was settled or by hand.

I will expand each overload to three lines, brace after the signature and the statement indented by four spaces, and drop the extra blank line so that one separator remains before the next comment or test. I could instead relax the style and allow short functions on one line. But the multi-line form already dominates, and one rule is easier to enforce, so I bring the exceptions into line. The same rewrite applies elsewhere: PrintTo for TFormErrorCase, Round32, Finite, and FAdd, FSub and FMul get the same treatment, and none of their bodies change.

Nothing new needs testing, because the text of every statement stays the same. What matters is that the existing suites still build and that the case names still appear in listings, which shows PrintTo is still picked up. Running the formatter over the files afterwards should produce no further changes.